Converting a file in place can lose data. If standard output, or a stream named as the output, leads back to the input file, the new text overwrites the old while it is still being read, and the old tail is left behind. With -r, or any output that is the input, the run replaces the file even if someone wrote to it in the meantime, and those writes are lost. Both cases should be refused with a clear message and the file left untouched. Commit failures that have a known cause should also be reported as that cause, not as a bare error.

Today WriteOutputFile either writes in place (standard output or a stream) or creates a temporary beside the target. It then calls CommitReplacementFile with only the temporary and target names. When that commit fails, it records kFailureOutputCommit with the last error. NoteFolderRefusal then turns kErrorFolderNotWritable into kFailureOutputFolder, and the temporary is removed with DeleteFileW. Nothing checks whether an in-place output is the very file being read. Nothing checks whether the input is still what was read at the moment its replacement lands.

For the in-place case I want a refusal before a single byte goes out. Once the output handle is open and runState says the output is both in place and the input, I close the handle and note kFailureOutputIsInput with ERROR_SUCCESS. I release the input and return kStatusOutputFailed. The report for this case should say that nothing was written, rather than the usual in-place wording. That is why the output report picks its trailing phrase from the failure. I assume outputIsInput is already worked out for streams as well as files; that still needs a look.

For the replacement case, the platform layer now accepts a FileIdentity. Commit passes &runState.inputIdentity only when outputIsInput, so an ordinary output target is replaced as before. The identity check happens inside the commit, just before the rename. It opens the file for attributes only and shares it with everybody, so it does not get in the way of other writers. Locking the input for the whole run would block other writers and still not cover a file swapped in by rename, so I check instead. I also need to confirm that inputIdentity is filled in when the input is opened.

On a failed commit I read the last error once. If it is kErrorTargetChanged, and the commit was actually attempted, the failure becomes kFailureInputReplaced and the status becomes kStatusInputFailed. The run then reports that the input changed while it was being converted and was left as it was. The guard matters because committed is also false when the input failed or a write failed. In those cases Commit never ran, and the last error is not the commit's. NoteFolderRefusal grows to map kErrorRightsNotKept to kFailureOutputRights and kErrorFolderMoved to kFailureOutputMoved. For these two it sets ERROR_SUCCESS, because their codes lie in the application range and carry no system text. Only the folder case keeps ERROR_ACCESS_DENIED. I move that helper below ReleaseInput so the new helpers sit together.

The temporary is now removed through DiscardReplacementFile instead of DeleteFileW. The kept attributes now include read-only, and the commit applies them before the identity look, so a temporary that fails the check can already be read-only. The discard also has to find the temporary in the folder where it was made, even after that folder has moved. As before, outputByteCount drops to 0 on any failed commit, since the target keeps its old content.

Tests should cover these cases:
- Redirecting standard output onto the input file is refused, the input is byte-for-byte unchanged, and the message says nothing was written.
- With -r, modifying the input or putting another file in its place during the run gives the "changed while it was being converted" report, an input-failure status, the original file intact, and no temporary left behind.
- A read-only target that the system lets be written stays read-only after replacement, and its temporary is still cleaned up when the commit fails.
- The rights and moved-folder codes each produce their own reason text.